Callers can ignore a false result from the delta builder's build and compressFrame, and the compiler stays silent, so a failed delta or frame can go unnoticed. Failing bool-with-reason calls across the release tools should warn at compile time whenever their result is ignored.

Today the delta builder declares build and compressFrame as plain static bools. Each reports failure only by returning false and filling *reason. Nothing stops a caller from dropping that result, and then *reason is never looked at. Elsewhere, checks that used to return a problem string are moving to a bool-plus-reason form, the signals now carry an ok flag, and ArchiveBuilder, the prehash helpers, DeltaIndex and readPublished gain [[nodiscard]]. These two declarations should follow the same form, so every bool-with-reason function is marked the same way.

I'm marking both [[nodiscard]] rather than switching to a returned error string. Returning a string is exactly the style being retired, and the attribute makes the compiler enforce the check without changing how anyone calls the function. The declarations otherwise stay as they are; only the wrapping of build's parameters shifts to fit. Every caller, including tests and any place that calls compressFrame inside build, probably still needs a look so that none ignores the result and trips the new warning. A build with warnings treated as errors is the real test.